The order-history feature's background server calls currently hold a raw pointer to the main window's connection and clone it from the worker thread. If the window is closed while such a call is still queued or running, the worker reads a connection that may already be gone. The cloning also happens off the UI thread, where the window's state can change under it. Worker calls for this feature should no longer depend on the window staying alive. Once the window is gone they should fail cleanly with the usual connection error.

Today `sunucuCagrilari` takes a `const Connection &`. Its lambdas capture the address and call a local `acikKopya` that runs `CloneConnection` and `BaglantiKur` on whatever thread the task runs on. The three wiring functions here (`kur`, `siparisBakiyeleriniAc`, `tumSiparisleriAc`) pass `p.bagc` straight in. Nothing ties the worker's lifetime to the window's, so a late task can use freed memory.

The window now has a shared copier, `PencereKopyacisi`. Its `al()` clones the connection and session on the UI thread through `ArayuzdeCalistir` and throws `ConnectionError` once the window's destructor has cleared its back pointer. The catalog and web wiring already hold that copier. So `sunucuCagrilari` will take a factory, `AcikBaglantiKopyasi`. Here I add a small local `acikKopya(p)` that captures `p.kopyacisi()` by value and returns `al().baglanti`. I could capture `&p` and call a window method, but that would bring back the same lifetime problem. The copier's shared ownership is the point. The `Gecmis` constructor and `CariBakiyeleriAc`/`TumSiparisleriAc` still receive `p.bagc` for their own UI-thread use. I leave those alone, though that they only touch it on the UI thread still needs a look.

The test fixture has to build its own factory that clones `m_bagc` and opens it, throwing on failure as the old helper did. A test should pin down two things. A call made after the window is destroyed throws `ConnectionError` instead of crashing. A call made while the window lives opens a fresh connection each time.